The start-up routine still shows a placeholder during the message loop: on every idle turn it only clears the frame to black. Now that the game has a real per-frame engine, that engine should be the loop's idle handler. It should draw one frame per idle turn and load the game definition. The placeholder and the DirectX test that depends on it should then be retired.

Today the start-up routine constructs a `ClearFramePlaceholder` right after logging "Initializing Heliodrome engine". The comment there says the Engine will join at that point and become the loop's idle handler. Until then, every idle turn gives a black cleared frame. The DirectX test file has a case, `PlaceholderClearsTheFrameToBlackOnEveryIdleTurn`, that builds the placeholder. It pre-fills the back buffer red, runs three idle turns with a counting handler registered after it, and then checks that every texel of the 1024×768 back buffer has zero RGB. Once `Engine` takes this slot in start-up, the placeholder has no users. That test would be pinning behaviour the product no longer has, so I'm deleting it and its include rather than keeping the placeholder alive only for tests.

Frame behaviour moves to a dedicated engine test file. It drives a recording state that logs, with its name, what the frame asks of it and clears the target to its own colour. That file is where the real frame order and contents are checked, not a black-clear guarantee. The cursor gets its own tests too. The remaining DirectX tests, such as the pixel-shader start-up failure, are unaffected. After the change I still need to check that nothing else includes the placeholder header before removing the header and its source from the build.